The log's date and time reach people through two paths: the log table and the mail templates' {DATE} and {TIME} fields. Each path has its own private copy of the formatting that turns "20240315" into "15/03/2024" and "1215" into "12:15". The two can drift apart, so a change to how dates look would show up in one place and not the other. Both should come from one shared definition.

The mail template filler keeps its own file-local shownDate and shownTime, built with mid and left. The log table model has a matching pair built with sliced and first. Both do the same thing. A text of exactly 8 characters becomes day/month/year. A time of 4 or more characters keeps only its first four digits, as "hh:mm", so seconds are dropped. Anything shorter or of another length passes through unchanged. The duplication is the only problem. I will declare ShownLogDate and ShownLogTime next to the other log helpers in the LogEntry header, define them beside OwnershipWarning, and have both callers use them. FillTemplate then needs to include "qso/LogEntry.h". I keep the sliced/first form. Its behaviour matches the mid/left form for the lengths the guards let through, so mail output should not change.

A test should pin down the shared rules. "20240315" becomes "15/03/2024". "1215" and "121530" both become "12:15". A 7-character date and a 3-character time come back as they were, and empty strings stay empty. It is also worth checking that FillTemplate's {DATE} and {TIME} give the same text as the log table for the same contact.